Today wsy plays through JACK only when the server runs at 44100 Hz. A server at 48000 Hz, which is common, is turned away with an error, even though wsy can play at other rates. We want wsy to join a JACK server at whatever rate it runs, as long as wsy can play at that rate. The test probe, which stands in for wsy, should still be able to require one exact rate. If the server switches rate while wsy is playing, that has to be noticed and reported, not played through unnoticed.

The probe program opens its JackClient with a hard-coded 44100. JackClient::open rejects any server whose rate differs from the rate it is given. So the probe, and wsy's own check before streaming, refuse a server at 48000 Hz with "wsy plays at 44100 Hz only". sample_rate() queries jack_get_sample_rate on each call, and nothing watches for the server changing rate later. The main loop in the probe waits only for stdin to end or for lost().

The JackClient header will gain a kServerRate value of 0 that means "take the server's rate if it is within kLowestRate..kHighestRate". Any other value still means "exactly this". I prefer that to adding a second open() overload, because every caller already passes a rate, and 0 is never a real rate. In the probe, the default becomes kServerRate, and a --rate R argument restores the strict mode so tests can pin a mismatch. The usage line and the header comment have to mention it. The comment should say that, by default, the server may run at any rate wsy plays at.

A rate change after joining matters because the stream's timing and synthesis rate are fixed at open. JackClient will record the joined rate in rate_ and expose rate_changed(), which is fed by JACK's sample-rate callback. The probe loop then stops on either lost() or rate_changed(), and prints "rate_changed R" after any "lost" line and before the events, so a harness can tell the two apart. One edge case: libjack calls the sample-rate callback once with the current rate when it is set. That call must not count as a change, which is why the callback compares against the joined rate rather than flagging every call. Another edge case: the no-server error can no longer name a required rate when none was asked for, so it suggests 48000 as an example instead.

Tests should cover these cases. The probe with no --rate joins servers at 44100 and at 48000 and reports the right "rate" line. With --rate 44100 against a 48000 server, it exits 3 with the "asked for" message. A server outside the supported range is refused. When the server's rate changes mid-run, "rate_changed" is printed with the new value, and the initial callback produces no such line. The wsy-side check now writes the server's rate back through sample_rate, and the "playing" report states the rate. Other callers of the old jack_stream_check signature still need a look.